The shared tokenizer only hands words to a callback, one after another, until the whole text is done. The word census wants to take a line's words a batch at a time and resume later, so it can overlap the table look-ups. Make that possible without copying the words.

At present, forEachToken skips blanks, cuts out each token as a view of the text and calls `word` with it, and it keeps control until the text ends. A caller cannot pause partway, so it cannot gather up to a batch of words, hash them, ask for their slots and only then look them up. I could buffer inside the callback, but a pull-style call is simpler: nextToken(text, pos) skips blanks, returns the token and leaves `pos` just after it. A token is never empty, so the empty view can mean "no more" with no extra flag. At the end of the text, or when only blanks are left, `pos` ends at text.size() and the empty view comes back. Calling it again gives empty again.

Every caller of forEachToken has to change. That includes the joinedPlainly test helper and the census loop. The joining function further down this file probably uses it too and needs a look. Tests should cover these cases: empty text, text of only blanks, leading and trailing blanks, mixed blank characters from '\t' to '\r', and the same tokens in the same order as before.